When host file names are mapped to DOS 8.3 names, a few cases are handled badly. Two names can stand for the same 8.3 name when one is spelled oddly, such as a Greek beta for the sharp s or an overlong UTF-8 form. The table should notice these, and should know which alias stems are already in use, so that the aliases it hands out stay unique and are produced quickly.

DirectoryTable looks names up through three maps: by DOS name, by exact host name, and a multimap of host names folded with A–Z lowered to a–z. find_alike presumably uses that folded map. Any host name that is already a valid 8.3 name in a spelling of its own, such as a beta standing in for ß or an overlong UTF-8 sequence, folds to a different key than the name it collides with. So find_alike misses the clash. Rather than teach the folding every such spelling, I will count those entries in look_alike_names. While the count is zero the fast path holds, and when it is nonzero the caller probably falls back to a slower comparison. The insert and remove paths must keep the count exact.

For alias generation I will keep alias_stems, a per-stem count keyed by AliasStem::key. Picking a free tail can then skip stems that are unused instead of probing the table one number at a time. The counts must go up and down on every add, rename and delete, and an entry at zero should be erased. Tests should pin down several things. A beta or overlong name must clash with its plain twin. Deleting the last alias of a stem must free it. The counters must return to zero after all entries are removed.